When a control run ends and the engine cannot write the run's log file, for example because the configured CSV name points into a folder that doesn't exist, the console says nothing. The rows the program logged with LOG are lost, and the user only finds out later, if at all. After a run closes, by the Stop button, by an unplugged board, or by closing the window, the user should be told once that the log file could not be written. The message should give the file's configured name and the folder it was written relative to.

Today cmdStart_Click polls until bRunning drops, calls engine_.closeKaldex, stops the display and returns. closeEvent likewise calls closeKaldex and then exitKaldex. Neither looks at what the engine reports after the close. Closing is the point where the engine writes the log file, so if that write fails, the failure sits in the engine's event list and nobody reads it. The monitor tests confirm the silence: a run ends with "close" as its last engine call and records no messages.

The engine already reports the failure in its usual way, as the newest event carrying the kCsvOpenFailed text. So I don't need a new channel. After the close I do one more getCtlData into curData and compare events[0].text, bounded by strnlen over the field size because the text is a fixed array, against that constant. If it matches, I show the engine's own words as the first line. The second line names the file, read from the logic ini under the LOG CSV section's file-name key, and the current directory in native separators, because a relative name is only meaningful next to the folder it resolves against. I put this in a private reportLogFile method on frmZELK and call it after stopDisplay, and in closeEvent only when closeKaldex returns 1. I take that return to mean a run was actually closed, which needs a check against the engine's contract. Without that guard, closing an idle window would re-read a stale event from an earlier run.

I considered checking the file on the console side, looking for it on disk after the run. But the engine owns the write and already states the outcome, and guessing from the filesystem would misread an old file left over from a previous run. Reading the engine's newest event is the honest source.

Edge cases: the same failure event could still be newest when both the loop's end and closeEvent run for one session. A logFileReported_ flag, reset when a run starts, keeps the message to one showing per run. An unplugged board still goes through the same tail, so it gets the extra read too. A run whose log writes fine shows nothing extra.

The extra read changes several expectations. In the stop-click test, "get" now counts pollsAtStop + 2 rather than + 1. Sleeps equal the get count minus one, because the final read has no pause. The call list now ends with "close" then "get". The unplug tests, in this file and in the board-run file, and the end-of-session test, where the pair just before "exit" is "close", "get", need the same update. The header gains the method and the flag.

A new test should pin the message itself. It writes a program whose log file is "no/such/log.csv", runs a few cycles, and stops. It then expects exactly one recorded message: "CSVファイルオープンエラー", a newline, and the sentence naming that path and the current directory. This assumes the test rig's engine emits kCsvOpenFailed when the folder is missing, which is probably its behaviour but needs a look.